The font family names used for the CJK text in the report come from string literals. Qt's font cache keeps these names as keys after the report is written. When this library is later unloaded, that memory is gone, so the cached names refer to freed text and can crash the application. The names must stay valid after unload.

FontFamilies() returns a list built from QStringLiteral values for "DejaVu Sans" and "WenQuanYi Micro Hei", plus "Noto Sans CJK TC" or "Noto Sans CJK SC" depending on m_row. QStringLiteral creates a QString whose data points straight into the library's read-only section and does not copy it. Qt's font cache keeps these names as keys after the report is written. When the library is unloaded, those keys point into unmapped memory, so the next cache lookup or cleanup can crash or read garbage. Building each name with QString::fromLatin1 copies the text to the heap, so the cache owns its own copy.

Plain ASCII names make fromLatin1 enough, and the chooser on m_row keeps its two branches. The cost is three small allocations per call, which is negligible. Any other QStringLiteral in this library that might reach a Qt cache probably needs the same review. A useful test writes a report, unloads the library, and then makes Qt resolve fonts again. It should show no crash and find the families intact.